The session object is one flat bag: saved options, the loaded document and window state all sit side by side. Switching the output format has to clear and set every menu checkmark, the text-output submenu tick and a separate boolean per format by hand, and it keeps a "previous format" copy beside the current one. These copies can drift apart, and tests have to poke raw fields. I want the session split into options, document and window-shell parts. The chosen format code should be the single source of truth for which format is active and which menu entries show as checked. Switching formats must behave exactly as it does today.

Right now NaviArtChange reads the RPInfo item, then returns early if the code equals PreviousOutputFormat. Otherwise it looks up outputFormat(code). It unchecks every format's menu item, clears all output flags through setOutputFlags(s, nullptr), unticks the text-output submenu and hides RPInfo. Then it checks the chosen item, ticks the submenu if textSubmenu is set, sets that format's flag, copies the label and, for pointInfo formats, shows RPInfo with ShowPointInfo as its check. The same fact, the active format, ends up stored in OutputFormat, PreviousOutputFormat, a boolean per format and a set of menu checkmarks.

My plan is to keep only the code in the options part (s.opt.OutputFormat) and to treat the per-format flags and the menu and submenu checks as things read from that code. Then the handler no longer writes checkmarks or flags. It only decides RPInfo's visibility, enabled state and check, sets the label in the shell and stores the code. The label and RPInfo data come from a table of how each format presents itself, separate from the registry row, so the formats layer does not carry menu names. I am not keeping a stored mirror of the flags, because that is the drift I want to remove.

Dropping PreviousOutputFormat needs care. Comparing only against OutputFormat would wrongly skip the very first apply, because loading settings, or a caller like headlessRoute, sets OutputFormat before the presentation has ever been applied. So I keep a small shell marker that records whether a format has been applied. The early return fires only when that marker is set and the code matches. For RPInfo the outcome stays the same: hidden, disabled and unchecked for non-pointInfo formats, and for pointInfo formats checked exactly when ShowPointInfo is on. ShowPointInfo is still saved from rp.checked before anything changes. An unknown code such as 8 still gets stored without touching the label or RPInfo, as before.

The other call sites need to move to s.shell.item, s.opt and s.doc, and the prompt and panes includes move under session. RPInfoClick only needs its field paths updated. Tests should check that each format leaves exactly one flag true, that the format chosen from the session matches the registry row, that the item's menu check and the submenu tick match, that the label, stored code and RPInfo visibility are right, that every other item is unchecked, and that code 8 has neither a registry row nor a presentation.